Pressing the help key while focus is in the info bar's combo box opens no specific help page. It should open the topic for that control, as the other windows and controls in the application do, so that users get relevant help wherever they are.

In the TBarraInfo constructor, the combo box cbInfo_ only has its editTextChanged signal wired to Cambio, and tbutInfoVai_ is disabled and connected to Vai. Nothing ties the control to a help topic, so a help request from there probably falls back to a generic or parent context. I am adding help contexts across many windows: misure, anteprima, vis, script, editor, and others. In navigation, the reference combo box gets its own context instead of the whole window getting one, and the info bar should work the same way.

I'll include app/contestoguida.h and call ImpostaContestoGuida on *cbInfo_ with topic 5690. I'll put the call next to the other setup in the constructor. I'm attaching it to the combo box rather than to TBarraInfo because the bar is part of the main window, not a separate window. I still need to check that 5690 matches the right entry in the help file. A test should check that cbInfo_ reports context 5690 after construction.